When a plug-in is given as a bare file name, such as a file sitting in the current directory with no '/' and no ".so" ending, the tool treats it as a plug-in name. It then searches the plug-in folders and fails, even though the file exists right there. An existing file should be used as given. The test helpers also need a way to drive the tool through an ordinary shell command line, so this case can be covered.

Right now resolvePlugin treats its argument as a path only when it contains a '/' or is longer than three characters and ends in ".so". Anything else except an empty string is looked up by name in pluginFolders, and if that fails it throws an error naming the folders searched. So a plug-in file in the working directory with some other name is never found. The fix is to also count isFile(nameOrPath) as a path. The header comment should say "an existing file" too. One edge case: a real file that happens to share a plug-in's name now wins over the folder search. That seems right, because the user pointed at something that exists.

Testing this needs the child to run in a chosen directory, and probably with shell conveniences like cd or globbing. The test header's run takes a vector of arguments, passes them without a shell, and measures peak RSS under Limits. Rather than bolt working-directory options onto it, I'll add runTool. It takes one command line that the caller quotes, runs it through std::system with stdout and stderr sent to pid-tagged temp files, and maps a non-normal exit to -1. It reports no memory, and the header comment should say that only run does. A small lines helper counts '\n' so tests can check output size. Tests should check two things: a bare existing file loads, and a missing bare name still gives the folder-search error.